Forms designed at 96 dpi are drawn at raw pixel size even on high-density displays, so dialogs come out tiny and hard to read. An application should be able to ask, per form, that the form and its controls (places, sizes, fonts and pictures) grow with the display's density, while the form's position on screen stays as given. Existing forms must keep their current pixel behaviour unless they opt in. This applies on both the X11/FLTK and the Windows backends.

Today the FLTK TForm constructor hands its left, top, width and height straight to FormWindow, which passes them to Fl_Double_Window. The resizable box is placed at width − 1, height − 1. Nothing knows the display's density. I'll give TForm a scaling argument that defaults to design pixels, so existing callers are unaffected. When the form follows pixel density, TForm asks DisplayDpi for a dpi; otherwise it uses kDesignDpi. That dpi goes to FormWindow, which stores it in dpi_ and builds the window at ScaledLength(width, dpi) by ScaledLength(height, dpi). Left and top stay as given, so the form's place on screen is unchanged.

The resizable box has to use w() and h(), not the designed width and height. Otherwise, at any dpi above 96 it would sit inside the window instead of at its edge, and edge-reaching controls would stretch wrongly. On X11 the density is read from Xft.dpi each time a form that follows it is made. Unlike Windows, I don't follow per-monitor changes here; the Windows side reads the monitor after the window exists and handles density changes. Controls probably learn the density through FormDpi, which reads FormWindow::Dpi, so that accessor must exist and each control's scaling still needs a look. Tests should check that a design-pixel form keeps its exact size, and that a pixel-density form at 192 dpi gets doubled width and height with the same left and top. They should also check that the resizable box sits at the scaled edge.